The engine-scenario test helper can only run the engine over the first N subscribers of the directory list. It cannot feed the engine a hand-built selection grid, so tests cannot reproduce a grid that names the same subscriber more than once. That case happens with a CSV naming a subscriber by alias and again by extension. Tests need to check that such a subscriber is changed only once and that each repeated row is logged as a warning.

Right now `EngineScenario::run(int count)` clears `rows` and walks `session.rsSubscribers` from the first record. It builds one checked `SelectionGridRow` per subscriber from Alias and SubscriberObjectID until it has `count` rows, and expects that many. It then builds the `SubscriberEngine`, starts a new log and runs. Building the rows and running the engine are one step, so a test cannot pass in duplicate rows or rows with a different-cased object ID.

I'll split it. The count-based overload builds its list into a local, keeps the EXPECT about the installation holding fewer subscribers, and hands off to a new overload taking `const QList<SelectionGridRow>&`. That overload assigns `rows` and does the rest unchanged. I don't want a "duplicate" flag on the count version; an explicit row list is more general. `changesOf` probably still indexes `rows`, so assigning the given list keeps it consistent. The header needs the new declaration. A test should check several things: a grid naming one subscriber three times, once by a lower-cased ID, gives a single 9 appended. It should log two "already processed" warnings, and the warning count should match the "(warning)" lines.